The line wrapping in this report-building source does not match the formatter's current settings. One condition with an early return spans two lines when it fits on one. A long error-message concatenation is packed past the column limit. The file should read as the formatter produces it, so later runs leave it untouched and real edits stay easy to spot in review.

This is a formatting pass with no change in behaviour. In Protect, the check that calls workbook::ProtectSheet and workbook::ProtectStructure and returns false has its return on a separate line, although the whole statement fits within the column limit. The other files being reformatted suggest that limit is about 120 columns. In BuildSpreadsheetReport the opposite happens. The run.Stop call for kReportTooManyDays puts "the span has ", the day count and " days; a daily report holds at most " on one line, which runs past the limit. That concatenation needs a break after std::to_string(days), with the remaining pieces aligned under the first argument's continuation.

I will not adjust the wording or the tokens by hand. The point is to match the formatter's own output, because any manual tweak would simply be undone by the next run. The message text, the days > kDailyReportDays comparison and the return values all stay exactly as they are. No test is needed beyond confirming that the build still passes and that running the formatter over the file changes nothing.